EnScrypt always runs scrypt on whatever core its workspace picks by default, and callers have no way to force a particular one. Now that the workspace offers several x86-64 cores and picks among them by measuring, EnScrypt's tests and benchmarks need to check that every core gives the same chained key, counted or timed, against the published value and libsodium. Timed derivation also must not count the one-off core measurement inside its time budget. Ordinary callers should keep working unchanged.

Today the Chain inside EnScrypt builds its ScryptWorkspace without naming a core, so it gets the default. The workspace's core enum now lists chosen, portable, scalarEnds, vectorEnds and vectorEndsLea, and the default is chosen. The workspace resolves chosen in its constructor, and the first time in a process that takes about 20 ms of measurement. Neither forIterations nor forSeconds gives a caller any way to pick a core, so a test cannot compare the chain across cores. The timing also matters: in forSeconds, Chain is built before `start = now()` is taken. Resolving the core in the workspace's constructor therefore already keeps the measurement out of the budget, as long as the chain builds its workspace up front.

The plan is to pass a ScryptWorkspace::Core through both entry points into Chain, which hands it to its workspace_ member in the initializer list. I put the parameter last on both functions, after progress and, for forSeconds, after clock. It defaults to Core::chosen, so existing callers keep compiling and keep the workspace's choice. I add a comment on the constructor saying the core is settled there, so nobody later moves workspace creation behind the start of the clock. Passing a core through is simpler than adding separate test-only entry points, and it keeps the validation paths and the wiping of the chain on every exit shared. A core the processor does not run already falls back to the portable one inside the workspace, so EnScrypt needs no check of its own.

The tests should loop over availableCores() and check three things for each core. One is the published vector for the empty password and salt. Another is a two-iteration counted chain that must equal libsodium's scrypt, XORed. The last is a timed run with a stepping clock that yields exactly 2 iterations and the same key. Each result should be tagged with coreName so that a failure names the core.